The margin import windows (daily margin, exposure margin % and stock holding imports) each word their failure messages differently. A bad field reads "file, line 2: INITMARGIN: …", a short line says "8 fields expected, 7 found" in one window and "the line has no second field" in another, and "File Doesn't Exist" never says which file. Users should get one wording everywhere: the file and line, the field by name, what was found against what was expected, and the missing path, so they can find and fix the offending row without guessing.

Today each margin import window writes its own failure text. The daily margin import reports a bad figure as the file name, a comma, "line 2: INITMARGIN: \"x\" is not a number". The exposure margin % import reports a short line as "line 2: 8 fields expected, 7 found". The stock holding import says "the line has no second field". When the chosen file is absent, both the exposure and stock windows show the bare "File Doesn't Exist" under the Validate caption. These are three phrasings of the same two faults, and the missing-file message drops the path the user typed.

The cause is that every importer formats its own message instead of going through one reader. The client margin, SPAN and ledger imports are moving to a single form: "line N, field NAME: \"value\" is not a number", "N fields, where at least M are expected", "is larger than a NUMBER(p,s) column takes", and a missing file reported with its path appended. In the ledger code, fileMissing now builds its text with MissingFileText from the title and the path, and dates go through ReadDateText with a DateMask. The obvious alternative is to patch each window's strings where they stand. I would rather have these windows read fields and count columns through the same shared margin file support, so the wording cannot drift apart again.

The wording has several edges. The file path now runs straight into " line 2" with no comma between them, and the field name follows ", field". The count message must agree in number: "1 field" when one is found, "7 fields" otherwise, always followed by "where at least M are expected". Although the message says "at least", a line with extra fields can still be refused, as the client margin file with a decimal comma shows. The missing-file text keeps the old title and adds the path, as in "File Doesn't Exist: /none.txt does not exist". Elsewhere an empty value reads "is empty" rather than "is not a date", and overflow is split in two: "is too large for a number" for a value beyond any double, and "is larger than a NUMBER… column takes" for a value that fits a double but not the column. These windows should follow the same split wherever they reach those cases.

Beyond the importers, the expectations in this window test file must move to the new strings. The client margin, SPAN and ledger tests are being updated in the same way. The other parts of each recorded run stay as they are, including the rows, the impno values, the state lines and the "ROW\tOLD" that proves a refused stock file changes nothing. I also need to check that no other window still prints the old "File Doesn't Exist" text without the path.

The tests should pin each full message exactly, not just a fragment, because the point is the wording itself: the file-and-line prefix with no comma, the named field, the singular "1 field", and the path after "File Doesn't Exist". They should also keep the check that a refused file leaves the earlier rows in place, so the new reader does not loosen that guarantee.